This file does not match the project's formatter style. Short helpers such as number and numberOrUnknown sit on one line, and the size computation in CopyDataReader::feed runs past the line limit. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits.

The formatter configuration now used across the tree puts function bodies on their own lines, even one-liners. It also wraps expressions that run past the column limit. In this file, number and numberOrUnknown are written as single-line definitions. The want computation in CopyDataReader::feed is one long ternary on a single line. Other files get the same treatment: isMonospace, lineHeight and printCenter are split, and long conditions and test expectations are wrapped. The fix here is to run the formatter rather than hand-edit, so the output is exactly what a later run would produce again.

Nothing semantic may move. The helpers keep the "%-9.2f " format and the kBlank to kUnknown substitution. In feed, the want expression still asks for 8 minus the buffered size until the header is complete, and for 8 plus cbData_ minus the buffered size after that. The break falls after the equals sign with a continuation indent, and the ternary itself is untouched. A formatter check over the file should report no further changes. The existing reader and report tests should pass unchanged, which shows that the message size bounding and the number output still behave as before.